When someone exports the preview to PDF or GIF and picks a file that already exists, the overwrite question comes from Qt's file dialog, and it shows the file name as rich text. A name made of nested table tags froze the program. The question should show the name exactly as typed. No should return to the dialog and leave the file alone, and Yes should replace it. A FIFO picked as the target should be refused with a message, stay a FIFO, and never leave the program waiting for a reader. There are no tests for any of this yet.

At the moment the PDF and GIF export dialogs, SavePdfDialog and SavePictureDialog, leave the overwrite check to QFileDialog. That prompt puts the chosen file name into a message that Qt reads as rich text. Tags in a name get laid out instead of shown, and a deep enough nest of tables hung the program. A second gap is the target itself. Once a path is accepted, the writer probably opens it however it finds it. For a FIFO that means either blocking until a reader appears or pouring the report into a pipe.

For the prompt, I want the program to ask its own question, not to try to clean up the name before Qt sees it. We already have a plain-text message box for questions like this, so a small helper beside it will build a Yes/No warning. It will use Qt::PlainText, default to No, and word the text as the file name followed by " already exists.\nDo you want to replace it?". The helper asks only when the path is an existing regular file. A name where nothing exists or a FIFO gets no question, because the writer refuses a FIFO with its own message. The dialogs then need Qt's own check turned off so that only one question appears, and No has to reopen the dialog. I still need to look at how the dialogs are run to make sure that loop holds.

For the FIFO, the export code should check the target before any work is done. For GIF that means before the picture of every page is made. The refusal reads "Error writing <path>: not a regular file". Composing the PDF in memory and adding the info dictionary to the bytes, not reopening the file in ReadWrite mode, means the file is opened only once, after the check.

The main test drives the real dialog from a 10 ms timer, which is fiddly. It has to set the dialog's directory to a temporary folder, because typing a whole path can leave the dialog in another folder. It types only the name, with no slash, into fileNameEdit. It presses Return repeatedly, since the completer popup may take a Return, and it hides that popup when it shows. Return has to be queued through the event loop. Otherwise a prompt opened inside the key handler would run its own modal loop while the timer slot is still busy, and the timer would never see the box. When a QMessageBox is the active modal widget, the test records its text and format and clicks Yes or No. If the dialog reappears after No, the test cancels it. The test then checks that exactly one prompt appeared, with the literal name and Qt::PlainText. It checks that the dialog was shown once for Yes and twice for No, that there were no error messages, and that the file now starts with "%PDF-" or "GIF8", or still reads "old".

A separate test calls the helper directly. It expects no question for a missing file or a FIFO. For an existing file named with tags, it uses the existing modal-answer helper to press Return and expects the default No, with the literal text.

The FIFO test calls ExportPdf and ExportGif on a FIFO that has a non-blocking reader attached, with the pipe buffer enlarged, so that a wrong open fails visibly instead of hanging the test. A read that returns 0 shows that no writer ever held the FIFO open. The test also checks the exact message, that lstat still reports a FIFO, and that the folder holds nothing besides it, so no leftover temporary file is allowed.